The main window has two ways of running a long job on the selected backup set in the progress window: verifying it, and compacting it (the compaction is offered after a snapshot is deleted). Both go through the same steps: set the caption, prepare the progress window, run the routine on the worker, refresh the snapshot list, and report any exception. Today those steps are written out twice and can drift apart. I want one shared path for both jobs. Each job should keep its own caption, progress mode and error message, and only compaction should refresh the drive-space display afterwards.

Today OnVerify builds its own try block. It takes the progress window from ProgressWindow(), sets the caption from ids::kVerifyCaption, and prepares it in kVerifyMode. It then sets the item name, stores the window in m_pStatus, and calls RunOnWorker with RunVerifyRoutine and a BackupJob built from m_pIVaultline, m_pStatus, the index and the name. After that it calls FillSnapshotList, and on failure it calls ShowFailure with ids::kVerifyException. RunCompaction does the same thing with the compact caption, mode, routine and exception id. The one other difference is that it also calls UpdateStatusBar. The two copies differ only in those choices.

I'll replace RunCompaction with a single member that takes a task kind. The kind is a small scoped enum, SelectionTask, with kVerify and kCompact, declared in the header next to the method. Each differing value is picked with a conditional on the kind. I could take a struct of ids and a routine pointer instead, but with only two kinds a named enum reads better at the call sites. It also keeps the caption, mode, routine and exception ids tied together in one place. Both conditional routine operands must have the same function-pointer type for RunOnWorker. They probably do, since both are already passed in the same way today, but the compiler will confirm it.

UpdateStatusBar stays compaction-only. Verifying frees no space, so refreshing the gauge after it would only be needless work. I'll leave a short comment saying why. OnVerify keeps its early return for a negative index and then just delegates. OnDeleteSnapshot's offer to compact now calls the new method with kCompact, the profile index and the name. The header comment gets reworded to cover both jobs and to say that the gauge follows only a compaction. I should search for any other caller of RunCompaction, because renaming it would break one.

Tests should pin down that verify still shows the verify caption, runs in verify mode, runs the verify routine, and reports a failure with the verify exception text. Compaction should keep its own caption, mode, routine and message. Both should refresh the snapshot list, and only compaction should refresh the status bar.